The five-minute status update depends on the whole main-window state, the full settings object and a separate clock and log, although it only reads and writes about sixteen fields and three limits. Its update routine is one long function covering every indicator. The update is hard to build in tests and hard to read. Its colours and its rule for records dated in the future are private copies that other parts of the agent need too. The update should ask only for what it uses and read as one step per indicator. Everything the user sees should stay exactly the same.

Today StatusUpdate is built from a Parts struct that carries a Form1State&, a const AgentSettings&, a Clock and an EventLog. update() is one long block. It shows the newest record's date, counts the records of the last 0.33 hour and the alarms of the last hour, reads free disk space and the size of the acquired database, checks acquisition through GS.INI and GSNet.exe, checks the modem's signal text and finally sets the overall light. The file also defines its own lightRed and white colours and a futureToleranceSecs of five minutes. The alarm scan needs the same "dated ahead of the clock" rule, so the two can drift apart.

I'll give StatusUpdate a View struct that holds only the controls it touches. The ones it only reads are const Control&: txtPathGelmar, chkAlarms and lblSignal. The ones it writes are Control&. I'll also add a Limits struct holding references to MaxDb, minFree and ControlFechasFuturas. These have to stay references, not copies, because the load sets the settings after the agent is built and each update must read the current values. Clock and log move into the AgentServices bundle the other components already take. One could instead keep Form1State and narrow it by convention, but that leaves the dependency invisible in the header. Tests would still have to build the whole form. GelmarProcesses gets the same narrowing, so the two stay consistent.

Next I'll split update() into newestRecord, recentRecords, freeSpace, databaseSize, acquisition, modem and overallLight, called in the same order. Order matters because each step can throw AgentError and stop the rest. The m_stopped check must stay right after newestRecord. A restart from inside that step can wait a long time, and a stop requested meanwhile must prevent the remaining indicators from running. For acquisition I'll flip the guard into an early return when chkAdquisicion exists and says no. That is equivalent to the old condition, so nothing is shown or changed while maintenance has the system stopped. The trailing lines that set txtCicloActivo, lblFechaActualizado and lblTiempoHist stay in update() and keep using the elapsed timer started at its top.

The overall light currently parses lblNumVidas' text back through NumberValue to learn the record count it just wrote. I'll have recentRecords return the count and pass it to overallLight, which avoids the round trip through a label. The alarm count still comes from lblAlmVidas' text. It is only refreshed when chkAlarms is checked, and the label's previous value and visibility matter there, so I keep reading it from the label.

The lightRed and white colours move to a shared palette, and the future test moves to a shared policy that the alarm scan can also include. The shared check must keep exactly the old meaning: newer than now plus five minutes. When ControlFechasFuturas is off, the 2000-01-01 default is never "future". The public AdquisicionOK() accessor goes away. Before removing it I need to confirm that nothing outside still calls it. I also need to update the constructor call sites, at least the test fixture, to fill in the view fields, the limits and the services bundle.

Tests should show that behaviour is unchanged. A newest record beyond the tolerance should turn lblLastDate light red and restart only once per episode. A stop should prevent any step after the restart. Zero recent records should both colour lblNumVidas and make the overall light red. Low free space and an oversized database should open their conditions. An unchecked acquisition switch should leave the acquisition label untouched. Changing a setting after construction should be picked up by the next update.